When a stream start has been given up on because it took too long and a newer start is already running, the old start still goes on to prepare the shared audio engine. It does this at its own device's sample rate, and it clears delay lines and meters underneath the newest stream. It also blocks on the engine's lock and the parameters' lock. An abandoned start should leave the engine and the parameters untouched, wait on neither lock, report the usual startup timeout, and build no stream. That way a late start cannot corrupt or stall the one that replaced it.

Today run_audio works out the output format, prints the out_sr diagnostic, and then calls prepare_engine on the shared engine and params without any check. The only guard against an abandoned start is later: generation_claim->draw() returns nothing once start_stream has stopped waiting, and the thread then reports "Audio startup timed out" and releases. By that point the engine has already been re-prepared at this device's rate, which is the damage. An abandoned start can also sit blocked on the engine or params lock that the newer stream is holding.

I want the claim to decide whether preparation may run, the same way it gates the draw. I'll give GenerationClaim a prepare method that takes the preparation as a callable and runs it only while the claim is still live. It returns false if the claim was abandoned, and in that case no lock is touched. Checking abandonment first and then calling prepare_engine separately would leave a window where abandonment happens in between. Passing the work in lets the claim hold that decision atomically against abandon(). I'll fold the diagnostic and the failure report into a small abandoned lambda that takes the stage name, and reuse it for the generation path so both messages stay consistent. The early return comes before any RunningAudio exists, so nothing needs releasing there.

The test abandons the claim up front and holds both the engine lock and params->mutex through a HeldLock helper from a new rig header. It runs run_audio on its own thread and expects the timeout ReadyReport within 5s while the locks are still held. After stopping and joining, it checks that stderr contains no "DSP init" and that the host has no streams.